The editor's Open button and the File menu's Open each repeat the same setup and rollback around the open dialog. That setup is keeping the presets window's look, marking an own set, ending old notes, and restoring the look if the file is refused or unreadable. Open should be one shared behaviour so the two paths cannot drift apart.

Today BevelButton4_Action in userwinWindow does the whole sequence itself. It calls KeepPresetsLook, sets Module1.button to kOwnSetButton, and calls TurnOffOldNotes when addchime is above zero. It then switches on OpenChimeSetFromDialog and calls RestorePresetsLook on Refused or Failed. App::_FileOpen_Action repeats the same steps almost line for line. The header exports PresetsLook and its keep and restore helpers only so these two callers can do this. I'm moving the sequence into one OpenChimeSet that keeps the look, runs the dialog, and restores on Refused or Failed. PresetsLook, KeepPresetsLook, RestorePresetsLook and OpenChimeSetFromDialog then become internal to their own file.

After that, the button handler only has to return on Refused or Failed. On Cancelled or Loaded it goes on to ShowLoadedChimeSet with default options, then StartWoutSilence and StartChimePlay, exactly as it does now. The menu keeps its own return values: true on Refused, false on Failed. A test should check that a refused file from either entry point leaves the button number, the set-button icons and the name label unchanged. It should also check that a cancel still redraws and restarts play.